Most of the commands on the design screen still do nothing beyond logging "not yet wired". The size slider, the length and width fields, mirroring, the scale panel of the selected body, login and automatic login, typed text, layer colours, the More panel (STL export, About, language switch), the move to printing and the update-ready dialog all need to work. Scaled outlines should show live while the slider moves. A language switch must keep the user logged in. The update check, which may run on any thread, must still get its dialog shown on the screen.

Right now the screen's header lists showMorePanel, switchLanguage, exportStl, showLanguagePanel, showAbout, mirrorOutlines, openTextDialog, gotoPrintScene and openLayerColorDialog under the "not yet wired" section, and each one only logs. onUpdateReady also just logs that the update dialog is missing. The login button is bound to onLoginButton, but the screen keeps no handle to it, shows no welcome text and never tries an automatic login. The size slider and the length and width fields have handlers declared but carry no rules of their own. So the screen looks complete but most of what it offers is inert. I'm going to fill this in and narrow the file comment so that only files, import, building and undo/redo stay as stubs.

The hard part is dependencies. The cloud account lives in a library above this one, and the layer-colour dialog lives beside it. Including either from here would invert the layering. Instead I'll give the screen static slots that the program's entry fills: an AccountHooks struct of std::functions (requestLogout, autoLogin, savedPassword, createLoginDialog), a LayerColorDialogFactory returning a DialogLayer for a LayerColorData, and an update-dialog ScreenFactory. Unset members simply do nothing, so tests and partial builds still run. A null colour dialog means the record can't be edited because it has no height. LayerColorData is small enough to include directly. DialogLayer and ClipPathUndoRedoData only need forward declarations.

Two bits of state have to outlive one screen instance. The update check may run on any thread, so the flag it sets before raising "EVENT_UPDATEREADY" has to be a std::atomic<bool>. The screen clears it when it shows the dialog, and it checks the flag on entering too, so an update that arrives before the screen exists isn't lost. A language switch rebuilds the screen while the user is logged in. carriedLogin() carries that across, and the next screen restores the "UserLogin" setting from it and greets at once. init should try the automatic login only when "UserLogin" isn't already set.

I'll keep the fiddly rules as free functions so they can be tested without a scene. sliderPercentToScale maps 50 % to 1, 0 % to 0.01 and 100 % to 50.5, piecewise linear on each side of the middle. scaleToSliderPercent is its exact inverse, capped at 100, so a typed scale above the drag range just parks the slider at the end. Because the scale is stored as float, I floor with a small allowance; otherwise a dragged 25 % comes back as 24 %. limitedToTwoDecimals cuts the text two characters after its last dot and leaves shorter texts alone. autoLoginPossible requires an at sign after the first character and a password longer than five bytes. stlExportPath appends ".stl" unless the chosen name already ends with it.

Around the header a few other things move. The screen keeps the size slider, the login button and the highlighted top button. The private helpers draw the outlines multiplied by a scale, write the scaled extents into the length and width fields, and push an undo step of outlines and models without meshes while marking the design modified. labelControls titles buttons and fields in the current language. The scale panel's fields get a text-inserted listener and a key listener. The print hand-over needs a placeholder until the real print screen is installed, and onUpdateReady's stub goes away.

Tests should pin down the pure rules: the three slider anchors, the round trip at values like 25 % (including the float allowance), the cap at 100 for large scales, and the floor at 0 below 0.01. For decimal cutting, texts with no dot, one decimal, and more than two decimals. For automatic login, an at sign at position 0, and passwords of five versus six bytes. For the export path, a name already ending in ".stl" versus one without.